The confirmation shown before deleting a bank has an informative text that is long and hard to follow. It explains at length when "Earlier versions..." lists the backup. It should say briefly where the copy is kept and the two ways to get it back: "Earlier versions..." or the glwtool restore command.

In CardActions::DeleteBank the confirmation request's informativeText names the backup folder. That folder is m_backupsRoot joined with the bank name. The text then explains that "Earlier versions..." in the window's menu lists the copy whenever the rows are a bank named %1, and that "glwtool restore %1 %3" brings it back. The condition about the rows being a bank with that name is detail the user doesn't need at the moment of deleting. It also makes the sentence long in a message box. I'll shorten it to one sentence: "Earlier versions..." here, or the restore command, brings it back. The three .arg values stay the same: name, backup path, and FromFile(place.root).

The placeholders stay the same: %1, %2 and %3 are all still used. So the arg call doesn't change. Because the tr source string changes, any translation files probably need their entries updated, and that still needs a look. A test, if there is one for this dialog, should check that the informative text contains the bank name, the backup path and the restore command with the root filled in.